Painting an item's fill asks the swatch for its colour twice and folds the "no colour" case into a compound condition, so it is hard to see when nothing is painted. The three outcomes (none, tinted flat colour, full swatch) should read plainly and drawing should stay unchanged.

Right now DrawItem calls swatch->GetRGB once in the tinted-colour test, together with tint < 1 and the check that fill's class is not kGradientSwatchBoss. If that test fails, it calls GetRGB again to decide whether to call FillWith. The only way neither branch runs is when GetRGB returns false. That reads as if a swatch might give a colour on one call and not the next, and it hides the "None" case. I want to call GetRGB once, make the false result an explicit empty branch that says nothing is painted, and then pick between SetTinted and FillWith from tint and the gradient class alone.

This should draw the same thing as before if GetRGB is a pure query. It probably is, but I should check the swatch implementations for side effects before relying on that. A separate early return would be cleaner, but the block sits inside a larger if/else on filled, so an empty branch keeps the control flow in place. Tests should confirm four cases. A None swatch paints nothing. A plain colour below full tint goes through SetTinted. A full-tint colour goes to FillWith. A gradient at any tint goes to FillWith.